Reading battery-log rows above an index always returns every remaining row at once. For long logs this is one large result. Callers should be able to ask for at most a given number of rows, lowest indexes first, so they can read a long log in steps.

Right now `CWLog::battLogEntriesAboveIndex(index, columns)` runs a single SELECT with `testidx > index ORDER BY testidx` and no cap. Whatever reads the log through it gets the whole tail in one result. I'll add an overload that takes a row limit and appends `LIMIT` to the same ordered query. The ORDER BY then ensures that the rows returned are the lowest indexes above the given one. I'm keeping the old two-argument form rather than adding a default, so existing callers don't change. The "columns or `*`" expression is now repeated in three places, so I'll move it into a small `selectedColumns` helper and use it in `battLogEntriesFrom` as well.

The test should log five entries, then check three things. Reading above 0 with a limit of 2 gives indexes 1 and 2. Reading above 4 gives only the last row, even with a limit of 2. Reading above the final index gives no result, as it does today for an empty read.